The EPUB converter's heading detection is only checked against small hand-written texts. It has never been run on a realistic novel that mixes every heading form (prologue, volume lines, chapters in Chinese, full-width and ASCII numerals, an empty chapter, an afterword) with ordinary sentences that merely look like headings. I want a test that builds such a novel, converts it, and confirms that exactly the intended headings are found and that the table of contents nests chapters under their volumes. Without it, detection regressions go unnoticed.

Right now toEpub reports result.headings and result.tableOfContentsEntries, and the existing test reads the nav tree through navTree over testing::epubFiles. Those checks only cover small inputs. A made-up novel generator exists in sites/novel.h, used for benchmarks. Going by how the test uses it, sites::makeNovel takes volumes, chapters, totalBytes and longChapterBytes, and returns the text together with the count of real headings. Reusing that generator, only smaller, is better than writing another fixture by hand. Its heading count is the ground truth, and it already holds the traps, the sentences that only look like headings, which a hand-made sample would probably leave out.

The test writes the text to a TemporaryFolder and converts it with a Chinese title and author. It asserts that headings equals novel.headings exactly, so detection finds no more and no fewer. It asserts that the table of contents holds one more entry, for the opening. Then it spot-checks the nav tree by depth and title prefix: 楔子 at depth 1, the first volume at depth 1, its chapters at depth 2, and a chapter with no body lines (第五章) that still gets an entry. It also checks a full-width numeral chapter (第７章), an ASCII-numbered one (第11章), the second volume back at depth 1, and 完本感言 last. The indices depend on the generator's layout for 3 volumes and 60 chapters, so I need to confirm them against what makeNovel produces.

I'll keep the sizes modest, 400 KB in total with one 250 KB chapter, so the test stays fast while still exercising a long chapter. The test target probably needs to link the sites sources for makeNovel, so the build file still needs a look.